The workbench can already be started from the command line to save pictures of its main screens and of the analysis windows, but there is no way to do the same for the (u,s) frequency map or the firing-clamp window. I want a command-line mode that opens the start-up neuron, plots its (u,s) map, runs a firing clamp holding the rate at 40 Hz under noisy conductances, saves both windows as PNG images into a folder I name, and exits. A failure to create the folder or to save an image should give a non-zero exit code. This keeps documentation and visual checks reproducible without clicking through the GUI.

The entry point already has a pattern for headless picture-taking. `main` scans argv for `--screenshots=`, `--screen-only` and `--analysis-screenshots=`, and after the workbench is built it dispatches to `TakeScreenshots` or `TakeAnalysisScreenshots`, returning their result instead of entering `QApplication::exec()`. `TakeAnalysisScreenshots` makes the target folder with `QDir().mkpath`, complains on stderr and returns 1 if that fails, and grabs windows one after another. The new map and firing-clamp windows are reachable through `AnalysisWindows` (`ShowUSMap`, `usMap()`, `ShowFiringClamp`, `firingClamp()`), but nothing drives them from the command line yet.

I will add a sibling function, `TakeMapScreenshots`, instead of folding these windows into the existing analysis pass. The firing clamp changes a good deal of session state: stimulus, noise, run length and clamp mode. If that ran inside the other screenshot routine, it could change what later pictures show. Keeping it separate behind its own `--map-screenshots=` flag leaves the existing output untouched. The argument is parsed the same way as the others, with an `strncmp` on the 18-character prefix. The dispatch goes after the analysis check, so if several flags are given the earlier modes win, as they do now.

The body follows the existing shape. It resolves the folder to an absolute path, creates it, and moves the working directory into a `QTemporaryDir` so that the data files the map writes (the tests expect a `v(u_s).dat`) do not litter the caller's directory. Then it shows the workbench and lets it settle. A small `save` lambda shows, raises and settles a window, then grabs it. It prints the saved path and folds the save result into `ok`, so one failed image still lets the other be attempted but makes the exit code 1. The absolute path has to be taken before `setCurrent`, otherwise a relative folder would resolve inside the temporary directory and be deleted.

For the map, I call `ShowUSMap` and then `Plot(MapGrid::US)` directly rather than clicking a button, which avoids depending on widget names. For the firing clamp, I set the session to values like the ones the test uses: `uu` 0.0025, `ss` 0.05, no induced current, `tau_Noise` 0.003, `NoiseToSignal` 0.3, `tau_E` and `tau_I` set to zero, `FC_freq` 40 Hz and `FC_dFdu` 20000. I also set `firingClamp.Mode` to 1, `Reset` to `None`, and a run length of 1.5 via `SetRunLength`. Then `wb.Correspond()` pushes the session into the forms before `ShowFiringClamp` and `Run(100000)`. That run count matches what `AnalysisWindows::RunFiringClamp` uses. Whether `Correspond` is the right call to sync every one of these fields is worth a quick look.

Two includes are needed for the window headers. The stale comment above `TakeAnalysisScreenshots` now sits above the new function, and I will add a short comment of its own. The `kUsage` text should probably mention the new flag too.

The test file already covers plotting the map and running the clamp through the GUI. For this mode, a test or scripted check should run it with `-platform offscreen` against a fresh folder. It should confirm that both PNG files appear and are non-empty, that the exit code is 0, and that an uncreatable folder gives 1.